Once a plan has been opened from a file, reading from the radio replaces the plan but the window can go on naming that file. With Ctrl+S now saving straight to the current file, that would quietly overwrite the file with the radio's channels. After a successful read, the plan should belong to no file.

PlanFileController::SetCaptionTo records m_planFile, titles the window "M-742 Radio Software V2.50-" plus the path, and enables mnuSaveCurrent only when the path is non-empty. An empty path leaves the bare title and the action greyed. The radio read commits a new plan and marks it saved, so there is no '*' in the title. I still need to check whether it clears m_planFile. If it leaves the old name, Ctrl+S would write the radio's plan to the file the user had opened, with no dialog. The fix should be on the successful read path, probably by calling SetCaptionTo with an empty name. I will look at whether a failed or cancelled read should keep the file.

In RadioTest::readFromRadio, I don't open a real file. I call form.planFiles().SetCaptionTo with a path under the harness folder, as if the file had been opened. That needs the plan_file_controller header. After the read completes, the test should pin the exact bare window title and a disabled mnuSaveCurrent. It should also keep the existing checks: the success status, no '*', and the "Undo read frequency" text.